The platform tests for the touch-panel simulator each check that the host's own folders and files stay untouched while the simulator runs. Today both tests spell out the same list of host paths, /data, /media, /tmp/DeviceData.txt and /tmp/UserInfo.txt, and repeat the same loop to capture their state before and after. Keeping two copies of that list risks them drifting apart when a path is added. The wanted outcome is one shared definition of which host paths matter and how their state is captured, with both tests using it, and the assertions unchanged in meaning.

Right now two tests, LaysOutAnEmptyRootAndListensOnLoopbackOnly and ExportFromQmlWritesTheArchiveBelowTheRoot, each build a local hostPaths list of the same four paths. Each calls hostState on every path into hostBefore, runs the simulator, then fills hostAfter with a second identical loop and compares the two. hostState already exists at file scope. It returns a path's last-modified time in ISO form with milliseconds, or "missing" when the path does not exist. So the only duplicated part is the path list and the two loops around it.

The need is plain upkeep. The four paths stand for what the panel's services would touch on a real device. If one more service starts writing somewhere, someone has to remember to update both tests. Any later test of the same kind would likely copy the block a third time. One function that returns the ordered list of states fixes this, and its comment can say why those paths are the ones checked.

I'll add hostStates next to hostState, looping over a braced list of C string literals and wrapping each with QLatin1String. That avoids building a QStringList of QStringLiteral values just to iterate it once. The paths are plain ASCII, so Latin-1 is exact. I considered a static constant list of paths that the tests would still loop over themselves. That keeps the loop duplicated, so a function that returns the states directly is better. It also lets each test's after-check become a single EXPECT_EQ of hostStates() against hostBefore, with no hostAfter variable left over.

Edge cases stay as they were. Order is fixed by the list, so comparing the before and after lists still pairs each path with itself. A missing path still compares as "missing" on both sides. In the export test, hostBefore is still taken before the stick folder and process data are created under the simulator root, which keeps those setup writes out of the host comparison. The loopback test still reads its before-state before start(process). Other files in this round are only reformatted, so nothing else depends on this helper.

No new test is needed, because this is a refactor of the test code itself. Both tests should still pass unchanged against the same four paths. The thing to confirm is that each test still compares the host state captured before the simulator ran with the state after it finished.